The struct that describes each main-window control is named `ControlSpec`, but that name says little about what the data is. Each entry is the intended placement of one control: its id, kind, UTF-8 caption, container, and position and size at 96 DPI, where a width or height of 0 means the text's own size. The layout code then turns that into the actual rectangles. The type should get a name that reads as "the plan for a control", as distinct from the placed result. Every user should follow, including the layout test, the layout routine and the main form, so the vocabulary stays consistent. Behaviour must not change.

Today the header declares `struct ControlSpec` and `mainControls()` returns a `std::span<const ControlSpec>`. Four places iterate over it. `layoutMainWindow` scales each entry's offsets into a `RECT` and then grows the group boxes around their contents. `TMainForm::createControls` and `applyLayout` create the child windows and position them. The layout test walks the same span alongside `layout.controls`. Next to the `PlacedControl` output type, "spec" is vague. The input is really a plan that the layout step carries out, so I am renaming the type to `ControlPlan`.

This is a rename only. A type alias would leave two names for the same thing, so I am not adding one. I am also renaming the local variables: `specs` becomes `plans` and `spec` becomes `plan`. Otherwise code like `const ControlPlan& spec` would keep the old vocabulary alive. The field names stay as they are: `id`, `kind`, `text`, `in`, `left`, `top`, `width` and `height`. So every access only changes the object's name.

In the test I update the `describe` helper's parameter and the nested loops over `plans`. The assertions themselves stay identical. They still check that `layout.controls` matches `plans` in size, that each control sits inside its group box (or below box 2's caption), that each control is at least as large as its measured text, and that no two non-group-box controls overlap. That existing test pins down the behaviour, so no new test is needed. The point is that it still compiles and passes at every DPI it checks. Other code in the project may still name `ControlSpec`, and I need to search for it. Any leftover use would fail to compile rather than misbehave, so the compiler will find it.